The IP service (platform service 43) answers only three questions today: the forwarding scalars, the interface addresses and the main routing table. A manager asking it for IP, ICMP, TCP or UDP counters, the neighbour table, or the host's TCP connections, listeners and UDP endpoints gets nothing, so those parts of the IP state cannot be seen through the service. The daemon should serve them too, beside the existing three. The header comment, the --page-size help and the exit-status text should describe what the daemon then serves and what can make it fail at startup.

Today main builds three handlers and registers them with the Looper before serving IP_SERVICE. SystemHandler reads /proc/sys. AddressHandler and RouteHandler share the rtnetlink `kernel` object and take `pageSize` when it is given, or else DEFAULT_PAGE_SIZE for addresses and DEFAULT_ROUTE_WINDOW for routes. Everything else a manager would expect of an IP service has no handler registered, so it cannot be asked for at all.

The plan is to wire new handlers into this main, one per source of data. The counters come from /proc/net, so StatsHandler takes that root the way SystemHandler takes /proc/sys. The per-interface counters come from /proc/net/dev_snmp6 and are paged, so IfStatsHandler takes the address page size. The neighbour table comes over rtnetlink, so NeighbourHandler reuses `kernel`. I need it twice: once as the neighbour table and once as the net-to-media view, told apart by a bool. That is simpler than two separate classes over the same dump. CIDR routes are the same main table seen another way, so CidrRouteHandler wraps the existing `routes` handler instead of dumping the table a second time. Sockets come from socket diagnostics. One SockDiag socket feeds three SocketHandler instances, told apart by EndpointShape (TcpConnection, TcpListener, UdpEndpoint), and each gets "/proc", probably so it can look up the process that owns a socket.

The window for neighbours and sockets follows the route window: `pageSize` when it is given, or else DEFAULT_ROUTE_WINDOW. These tables can be large, and each window is a fresh kernel dump, so a small page would make a walk pay many times over. I hold that choice in one `neighbourWindow` constant so the five users cannot drift apart. The interface statistics keep the address page size, since they are paged objects like addresses.

Startup failure has to stay honest. If the NETLINK_SOCK_DIAG socket will not open, the daemon should print the strerror of openError() and exit 1 before it serves anything. Serving with a dead socket would answer every socket query wrongly. That check goes right after the socket is built and before the handlers that use it. The exit-status comment then has to name socket diagnostics beside rtnetlink as a cause of status 1. The --page-size text must say the value also sets the neighbour window, and the header must list the new handler numbers: 4 and 11 for counters, 5 and 6 for neighbours, 7 to 9 for sockets, 10 for CIDR routes.

The handler numbers themselves come from constants such as IP_STATS_HANDLER and IP_CIDR_ROUTE_HANDLER, which have to exist in ip_object.h with the values docs/ip.md gives. I still need to check those and the handler classes against this wiring. In particular, CidrRouteHandler must only read from `routes`, which is declared before it and so lives at least as long. The docs need the new handlers described too.

Tests should pin the parsers with captured dumps. For neighbours, an ARP and an IPv6 dump with permanent, stale, incomplete and reachable entries among the kernel's multicast ones. For sockets, socket diagnostics dumps with a dual-stack listener, an IPv4 connection whose accepted end is an IPv6 socket with IPv4-mapped addresses, an IPv6-only listener and a UDP endpoint. They should also pin the row shapes for neighbours and sockets, and check that the multicast neighbour entries and the mapped addresses come out the way docs/ip.md says.